The page code still reads its box arrays (MediaBox and friends) and its Resources entry through hand-written resolve-and-catch blocks, each with its own idea of what an unresolvable reference means. The project now has a single, documented way to read a dictionary entry, array element or value: references are followed, and unreadable ones count as absent. Page parsing should read these values the same way, so that its behaviour matches the rest of the reader and is easier to audit.

Today `parse_box_obj` calls `doc.resolve_shared` on the box object and returns nullopt if a `PdfError` is thrown. It then requires an array of exactly four elements. For each element it calls `resolve_view` inside its own try block and accepts an int (cast to double) or a real. In `from_attrs`, Resources goes through `doc.resolve` in another try block and is kept only if the result is a `Dict`. That is three separate resolve-and-catch blocks, each with its own failure handling. The shared header says that reading through `read_entry`, `read_element` or `read_value` is the one way to take such values.

So I'll use `read_value(obj, &doc).array()` for the box. For each element I'll use `read_element(*a, i, &doc).number()`, which gives an integer or a real as a double, the same two kinds the old code accepted. Resources becomes `read_entry(attrs, "Resources", &doc).dict()`, copied into `page.resources`. I keep the comment saying that unreadable resources leave the page without any. The array pointer has to stay valid while I walk it, so I hold the `ReadValue` in a local for the whole loop; it keeps a resolved object alive through its holder. Resolving a direct object should be a no-op, as before.

Behaviour should not change. Tests should cover these cases:
- a box whose array is given by reference;
- a box with one element given by reference;
- a box with a non-numeric element, which should return nullopt;
- a box with three elements, which should return nullopt;
- a dangling reference for either the box or Resources, which should yield nullopt or empty resources without throwing;
- Resources given as a direct dict and as a reference.